In the failing-import rollback test, the checks that the data is unchanged and that the database passes its integrity check run only after the dialog assertions. If a dialog assertion fails first, we never learn whether the rollback worked. The data checks should run first and report more clearly when rows differ.

The test writes a failing CSV, with many lines in the full-disk case and only a few otherwise, and runs the import with a chosen answer. It then checks the number of version dialogs, the message box count, and that the last message mentions the error and ends with the rollback sentence. Only after all that does it compare rowsOf(everything) against before and run PRAGMA integrity_check. Because QCOMPARE and QVERIFY abort the test function on the first failure, any mismatch in the dialog text or count hides whether the data was actually restored. That data check is the main guarantee this test exists for.

I'll move the row comparison and the integrity check to just after the import, before any dialog assertions. I'll also compare the row counts with QCOMPARE before the whole-list equality, so a failure prints both sizes instead of a bare false. The dialog checks and the later transaction/rollback check for leftover open transactions stay as they are. No production code needs to change.